The state word's bit layout, with bit 15 meaning "this state has ended" and the low bits naming the ring page, is written out again as local constants in several files. These copies can drift apart. Every place that reads the word should use one shared definition, so that all of them agree on what an ended state is.

In this file, recordRampTrip and recordSwingTrip each decide whether the reported state has ended by masking stateIndex with a local kLastStateBit of 0x8000. recordRampTrip stores the result as complete, and recordSwingTrip writes it into entity.lastState. The ramp entity, the polling loop, the module adaptor and the switched ring each keep their own copy of the same bit, and some of them also keep a page mask and a page count. The shared DriverStateWord type already offers ended(), page(), kEndedBit and kPages, so I am moving every reader over to it instead of keeping the per-file constants in sync by hand.

Here I drop kLastStateBit and replace both tests with DriverStateWord(stateIndex).ended(). The meaning does not change: a word with bit 15 set counts as ended, and any other word does not. The other files need the same change, and I still need to check them for any remaining raw 0x8000 masks. A test should confirm that ended() is true exactly when bit 15 is set and does not depend on the page bits. Then a ramp or swing trip reported with the ended bit should set lastState, and one reported without it should clear lastState.